Every time a control initializes, binding its local hot keys walks the whole string table to find the "LHK." ids. String lookups under literal ids also build a temporary String for each call. Both costs grow with the table and with the number of controls in a tree. Binding should only look at the ids that can match. The set of ids that bind must not change at all, including ids that sort right next to the prefix, such as "LHK-." or "LHKA.".

Today HotKeyMap::AddFromStringTable builds a tag equal to the prefix plus a dot. It then iterates every entry of the table's TextMap and skips any id that does not start with that tag. The map is a std::map ordered by code unit, so all ids starting with the prefix sit together from lower_bound(prefix) onward. I plan to seek there and stop at the first id that no longer starts with the prefix. Among the ids that do start with it, I skip any id that equals the prefix or whose next code unit is not a dot.

I am not seeking straight to "prefix." because I would still need a tag String, and I want a lookup by view with no String built. That needs a transparent comparator on TextMap. With it, GetString can also take a u16string_view or a char16_t literal, and the call sites can stop wrapping literals in String. The skip-and-continue step is the part that is easy to get wrong. '-' sorts before '.', so an id like "LHK-." lies inside the prefix range but ahead of "LHK.". Stopping there with a break would drop real bindings. The last-dot rule stays as before: the name is what follows the last dot.

The test should build a table with ids around the prefix in code-unit order: "LHJ.", a bare "LHK", "LHK-.", "LHK.", "LHK.é.", "LHK/.", "LHKA.", "LHL." and an id starting with U+FFFF. It should check that only the "LHK." ids bind, each to the name after its last dot.